When an archive's payload is damaged, inflate puts out garbage before its check value fails. The entry parser reads that garbage as headers and stops at once with an entry error: an over-long or unsafe path, a name "already existing", or a file that cannot be opened. The user is then told an entry is at fault when the archive is. The extraction should report the archive as damaged whenever the payload proves bad, and report the entry only when the payload is sound. In both cases, no entry after the failing one may be created or announced.

The parser's own tests now expect several failures to wait. Feeding an over-long path, an unsafe path, or an empty file in a missing directory raises nothing at first. The error appears only after FinishEntryStream, and until then it sits in state.heldBack. The parser gains HoldBack and FailOpen for this, and RaiseChooseOutput holds back a kResultFileExists answer for a path in the run's own list. What those unit tests cannot show is the whole engine: reader, inflate and the check value working together, with the held-back code either replaced by damage found later or made the final result. I want one table-driven engine test that covers each kind of held-back failure in both a sound and a damaged payload.

Each case builds a stream of an entry "first", then the failing entry, then a tail of "later" entries. I deflate it with level 0 so that stream offsets are payload offsets: a 2-byte zlib header and one 5-byte stored block header. That lets me cut the payload exactly after the failing entry to get a truncated archive. The "bad check" damage flips one bit of the last payload byte. The tail ends with a 6000-byte entry so that the entries before it reach the parser before the check value is met. The output of the call in which the check fails is dropped, so a short tail would hide the very behaviour under test.

The expectations come from the background. A sound over-long name ends in kResultBufferTooSmall with one Error naming the long path. A sound unsafe path ends in kResultBadParams naming "..\\x". Any damaged variant, cut or bad check, except the file there before the run, ends in kResultBadParams with one Error naming the archive path. The "name this run wrote" case needs ChooseOutput to refuse existing paths, so I add refuseExisting to the Recorder. It returns kResultFileExists when the path exists on the host, as console mode does. Because the callback reports that refusal itself (heldBackShown), a sound payload gives kResultFileExists with no Error event. A damaged one gives the archive error instead.

Two edge cases matter. An empty file name maps to the output directory itself, which InThisRunsList counts as part of the run's list. Under damage it must still become the archive error. A file that was on disk before the run is in no list, so it is refused at once even with a bad check. The result stays kResultFileExists, no Error is raised, and the file must still read "mine" afterwards. That case pins down that holding back applies only to failures damage can cause.

For every case I check four things. The second recorded event is Creating for "first". No event path contains "later". Neither "later" nor "later dir" exists on disk. The last event is still Progress. This shows that the parser takes no more bytes once a failure is held back, while the reader and inflate keep going to reach the check value.

I iterate with SCOPED_TRACE and recreate the output directory for each case so that leftovers from one case cannot turn into "existing" files in the next. The error path is written in the table as a literal or as one of two markers: "archive" stands for the archive path and "long" for the over-long name. That keeps the table readable.